Today Quarrydesk's command line can only export reports. There is no way to take a copy of the order book from a script, or to put one back. Users want to back up the order book on a schedule, even while the program is open. They also want to restore a copy without losing the current data, which should be kept as a dated backup. The help text and exit codes should describe both operations.

At the moment, commandLineHelp prints only the --report usage with --pdf and --csv. It states that exit status 1 means the report could not be made. I am adding two modes, --backup FILE and --restore FILE, and they need their own usage line beside the report one because they are alternatives to it. Backup accepts - for standard output, like the report outputs, and it should work while Quarrydesk is open. Restore checks FILE first. It then keeps the current order book as a dated backup in a "backups" folder next to it and puts FILE in its place. Restore needs the program closed, so the help text says so. Exit status 1 now also covers a failed copy or a failed restore.

To find the order book file, I am splitting the existing "data source" lookup out of Connection::open into a dataSource function. Both modes can then resolve the path exactly the way opening does, with no second parser. A test should pin down the help text, the exit codes, and the fact that a restore from a file that fails the check leaves the current order book untouched.